When the logbook window opens, work that its first picture does not need still happens before it appears. The start picture is shown and the text fields receive their suggestion texts while the window is still coming up. This delays the moment the user first sees the logbook. What is wanted is that the window appears first, with the date field focused and the list selected. The start picture and the suggestion texts should follow once the window is on the screen. A window that is never exposed, for example one started minimized, must still get them within a short time.

Right now `Opened()` calls `setup_.companions.showStartInfo(this)` directly. `ShowList()` calls `c_.entry.Offer(suggestions)` as soon as the suggestions are collected or change. Both therefore run before the first expose. The whole-file check in the window's runner file already waits for the expose. It does this with an event filter on `windowHandle()`, a zero-delay timer after the expose, a 2000 ms fallback timer and a `started_` guard. I am moving that logic into a shared helper, `AfterFirstExpose`, in runtime/window. It takes the widget, a callback and a latest-by duration, and runs the callback once. The check then drops its own filter and guard, and the logbook window gets the same behaviour without a second copy. The helper should call the callback only once, since both the expose and the fallback timer can fire.

In the window, `Opened()` registers `FirstShown()` with a 1000 ms fallback. `FirstShown()` sets `firstShown_`, shows the start picture and flushes pending texts. `ShowList()` may run before or after the first expose, and may run again when the vehicle changes. So it now only records `offered_` and sets `offerPending_`, then calls `OfferPendingTexts()`. That function offers only when the window has been shown, something is pending and `offered_` is not null. If several `ShowList` calls come before the expose, only the latest `offered_` is offered. That is the suggestion set the user needs. After the expose, offers go out at once as before. The rest of `Opened()` stays unchanged: the bottom-row arrangement, `SelectLastRow`, `activateWindow` and `FocusDate`.

The focus test has to wait for the picture with `QTest::qWaitFor`, because the picture no longer exists right after opening. The offscreen platform activates every window it shows, so the test should check the picture's `WA_ShowWithoutActivating` request and the window's own `focusWidget()` being the date control. It should not check the active window.